Every record keeps its to-one relationship keys in a heap-allocated std::vector. Most entities have only one or two to-one relationships, so each snapshot and each managed object pays for an allocation it hardly needs. Keeping the common small case free of allocations would reduce memory churn when many records are loaded. The key-holding behaviour itself must not change.

Today Snapshot, ManagedObject, PushedRecord and StoreWrite::Record all hold std::vector<qint64> for to-one keys. readRow resizes the vector and fills it per column. makeObject assigns zeros. The per-record to-many states also live in a std::vector<ToMany>, with its own size and capacity bookkeeping. I want a small container whose first two keys live inline and whose larger sizes fall back to a zero-initialised heap array. A union of the inline array and the heap pointer, with a 32-bit size, stays compact. The size alone decides which member is active. Because of that, a move can memcpy the union and zero the source size, and release() frees only when the container is wide. Copy assignment goes through copy-and-move, and it needs a guard against self-assignment. The to-many states can become a unique_ptr<ToMany[]> sized by entity->toManys, reached through a span helper, and allocated only when the entity has any to-many relationships.

Every call site that used resize, assign or a vector constructor moves to the new constructor. Those include readRow, makeObject and insertNewObjectForEntityForName. A parameterised test should cover sizes on both sides of the inline limit: 0, 1, 2, 3 and 7. It should check that keys start at zero, that a copy is independent of its source, that a move keeps the values, and that assigning into a differently sized (wide) object gives equal contents.